The critical-depth search lives in the steady solver, yet the unsteady stepper now needs it too, to keep the downstream target stage from falling below critical depth. It should become shared reach-level code, and every steady caller and test should keep working unchanged.

This file is a steady-solver test helper. Its `reach_state` builds `SteadyNode`s and fills `critical_depth` by calling `critical_depth_of_table` without qualification, reaching it through the steady header. The function is a bisection on the Froude condition over a `PropertyTable` and holds no steady-only state. `downstream_target` in the unsteady stepper is about to raise its stage to the last node's bed plus the critical depth for the last discharge. Having the unsteady code include a steady header would couple the two solvers the wrong way, so the function moves beside the other reach-level pieces, into `solvers/reach/critical_depth.hpp` under `velmora::reach`.

Because the namespace changes, the unqualified call here, which resolved inside `velmora::steady`, would no longer compile. I switch the include and qualify the call as `reach::critical_depth_of_table`, the same form this file already uses for `reach::node_of_section`. The bridge setup, the prepare-reach test and the structure code need the same include update. The moved critical-depth test now reaches `rectangle_rows` through `steady::testing_tables`. Behaviour should stay identical, so the existing rectangle checks against (q²/g)^(1/3) should still pass untouched.